The pressure development page works with only one pressure scenario. The form always reports scenario 0 as current, and asking it to switch scenarios does nothing. Users cannot add a second scenario, name one, give it a colour, delete one, or see other scenarios next to the one they are editing. We want the pressures page to let users manage several scenarios and switch between them. The scenarios that are not being edited should stay visible as thin lines on the chart, so that scenarios can be compared. The rest of the application (dashboard, comparison views) needs to be notified when the set of scenarios changes.

Today TPressuresForm has stubs for scenario selection. CurrentScenarioIndex returns 0 and SetCurrentScenarioIndex ignores its argument. SetScenario links only the current curve to FChart and its series. The layout holds just the chart, with the axis and values buttons placed over it. The only notification is OnScenarioChanged, raised on mouse release over the chart. The scenario object seems to keep a current index, a count and per-scenario colours already, so most of the data side probably exists. What is missing is the form's controls and the rebinding when the current scenario changes.

I will put a bar above the chart in the vertical layout. It holds a combo box and Add, Rename, colour and Delete buttons, each with an object name so tests can find it. Placing the bar above the chart, instead of floating it over the chart like the existing buttons, means it hides nothing of the plot. CurrentScenarioIndex will forward to FScenario. SetCurrentScenarioIndex becomes a real method that shows the new scenario with its axis fitted and raises nothing. That lets the owner switch scenarios without getting feedback events. Only one curve may own the chart's series, linked chart and drag slider at a time, so LinkCurrentScenario will clear those links on every non-current curve before linking the current one. It also sets the series pen to the current scenario's colour. Otherwise a stale curve could still react to drags.

Each non-current scenario is drawn as a thin extra QLineSeries, kept in list order in FOtherSeries and exposed for tests. Every command goes through one shared completion step. That step raises a new OnScenariosEdited and then OnScenarioChanged, so listeners can tell a structural edit from a curve drag. The dashboard already gains a matching way to show other scenarios' pressure lines, and the main form gains scenario labels and a tipping-points sheet. Whether the main form subscribes to the new callback still needs a look. Names are asked for through one helper that returns an empty optional on Cancel, and a cancelled add or rename must change nothing.

Edge cases: deleting down to one scenario (Delete should probably refuse the last one), deleting the current scenario, and a cancelled colour dialog. Tests should pin these down: switching relinks only the current curve; the other-series count equals the scenario count minus one, in order; each command raises OnScenariosEdited before OnScenarioChanged; SetCurrentScenarioIndex raises neither; a cancelled name dialog leaves the list unchanged.